The exponential-average stepper that feeds one bar at a time is private to the moving-average file. Other routines that run averages of averages side by side in one pass cannot use it without copying it. They also need it to cost as little as an inline step on every bar. We want one shared definition with exactly the same numbers: the same seeding, leading-gap rule and finiteness check.

Today ExponentialStep sits in the moving-average file next to ExponentialAverage. It keeps a = keep·a + k·v with k = 2/(n+1) and seeds a from the first bar that has a value. It counts the leading bars without a value and reports a value once j ≥ n + leading − 1 and a is finite. Any other file that wants this chain has to copy it. So I am moving the struct into the shared header of builtin helpers, beside PutOne. PutCell, the 16-byte store of a value with its valid byte, moves there too from the money-flow file, so that callers elsewhere can write cells the same way. The money-flow file then pulls it in with a using-declaration.

While moving the struct I keep its arithmetic and state untouched. Next and NextStarted get always_inline so that several chains interleave inside one loop. Next marks the not-yet-started branch as unlikely. Its return uses a bitwise & of the two bool conditions instead of &&, so there is no short-circuit branch per bar, and the result stays the same. ExponentialAverage in this file now has to reach the struct through the header, which probably needs an include or a using-declaration that is worth checking. A test should pin down the leading-gap offset, a gap after the start counting as 0, and a non-finite average leaving the cell empty.